The import writer cuts reference names, currency units and operation edit dates to fixed byte counts that are typed in by hand: 255, 25 and 50. The same widths already live in the table descriptions, and other writers are moving to read theirs from those descriptions. If a column's width changes in its description, the import would keep cutting to the old width. An imported file could then book differently from what the editors store, or fail on one database kind. The import should cut each text column to exactly the width its description states, just as every other writer does.

Today the import file has three constexpr widths: kNameBytes, kUnitBytes and kEditDateBytes. RecordReader::name, currencyKey (for CURRUNIT) and book (for EDITDATE) cut text to them with CutUtf8. The numbers are duplicates of what ArticleTable, CurrencyTable and OperationTable already declare for DESCRIPTION, CURRUNIT and EDITDATE. Elsewhere the hard-coded kStoredNameBytes, kOperationDescriptionBytes, kOperationNumberBytes and kReportNameBytes are giving way to lookups through column(...).length. Only the import stays behind.

I want each width read once and kept, the way StoredNameBytes and OperationDescriptionBytes do with a function-local static. With three widths together, I would rather have one small struct filled at first use and returned by a function holding a static. Three separate functions would work too, but they add nothing here. A plain namespace-scope static is not an option, because it would run the table descriptions during static initialisation, and their order across files is not guaranteed. The lazy static avoids that, and C++ makes its first-use initialisation thread-safe.

The name width comes from ArticleTable's DESCRIPTION for every reference, whatever its kind. This relies on each reference book declaring the same name width. I'll say so in a comment, and it is worth checking against the other reference table descriptions. Values that are already short are unaffected, and CutUtf8 still keeps whole letters. A test should import names, units and edit dates longer than their columns. It should check that each is stored cut to the described width, identically on both kinds. Ideally it also checks that the imported name matches what StoredName produces for the same typed text.